When a settings file is refused or unreadable, the workspace check says nothing about it. It can report a clean result, or just an empty list of files, with no sign of why. The check's text and JSON reports should name each bad settings file and its error. An empty configuration should also be called out plainly.

Right now PrintCheckText goes straight into the per-file loop, and PrintCheckJson reports only ok, files and package. When reading settings fails, the asr settings probably come back with no active files. The report then prints nothing for files, and the reader cannot tell a broken config from an empty one. WorkspaceCheck now carries settingsProblems, copied from DownloadSettings::problems. WorkspaceCheck::ok() also counts those problems, so the printers only need to surface them.

In text mode I print one "Settings file <path>: <message>" line per problem before the groups. When check.files is empty I add a line saying no command files are configured, since otherwise the output is blank. In JSON I add a "settingsProblems" array of file/error objects next to "files". Then tools can read the cause, not just a false "ok". I use error.message() to match how build-image now reports the same problems. A test should feed a settings problem through both printers and check the text line, the JSON entry, and ok being false. It should also cover the empty-files notice.